The song book's on/off state and print key live as plain flags in the shared mixer state, which the player, the chord engine and the song-parameter logic read directly. Tests have to poke those globals and remember to reset them afterwards. These readers should ask the song book through the neighbour registry, as they already do for chords and channels.

Today the song-parameter test drives the song-book case by writing state.ChordPrinting and state.PrintTranspose before each apply(settings). Afterwards it has to put both back to false and 0 by hand, or they leak into later tests. The player's ProcessSongEvents and ChordEngine::RecognizeChord also read sharedState().mixer.ChordPrinting directly. So the song book has no owner of its own, and every test that touches it changes shared global state. I want a SongBookServices neighbour with collecting, printTranspose, setPrintTranspose and melodyNoteOn. The mixer's song book state serves as the real one, and FakeSongBook is installed by the common fakes.

Here I set fakes.songBook.on and fakes.songBook.transpose per case and drop the manual reset, because the fixture's fakes handle their own lifetime. The song-params code under test probably needs to read the print key through the neighbour for these expectations to hold, so I still need to check that. The test should still show that, within the controls' range, the channel transpose follows the key the song book prints in when collecting is on. The other fixtures need their songBook registered, and the ChordEngine TearDown clears it.